The scripted channel replay can only make members join, change flags and leave. Nobody ever talks, so the chat client has no conversation to show. When the client joins a channel, its existing members also trickle in one join at a time, where a real server hands over the whole list at once. The replay should let scripted members say things. On joining a channel, the client should get the full member list in one go, so the client can be exercised and drawn realistically.

Today readScriptLine knows channel, join, flags, leave and wait. ChannelReplay::play clears the statuses on a channel line and emits channelJoined with only the name. Every following join then goes through play one by one and emits memberUpdated. I need a say command. It takes a name and then free text that can hold several blanks. So I can't simply join fields[2..], because that would collapse the doubled spaces in "say Zorv  hello  there". Instead I take the trimmed line after the command word, then everything past the first blank, trimmed. Fewer than three fields is bad, and the message reads expected "say <name> <text>". Playing a say line emits a new memberSaid signal with the name and the text.

For the member list, I extend channelJoined to carry a list of MemberPanel::Member. The alternative would be a separate "members begin/end" syntax. That would burden the scripts, so instead the joins right after a channel line count as the members found. When play sees a channel line, membersFound reads ahead from next_. It skips blank and comment lines and consumes join lines, recording each in statuses_ so later flags and leave lines still find the member. It stops at the first other line, without consuming it. Those joins then emit no memberUpdated, which lowers the update counts the test expects.

The header has to include the member panel, add Kind::say and a text field, and document both behaviours. The test should pin down two things. First, a blank between the initial joins does not end the list. Second, line numbers in problem reports still count every line, since the read-ahead advances next_. It should also cover say text with spaces, and the restart of the script that produces a second channelJoined.